The strip test spends three separate assertions on which right-hand tab lines are visible after a selection change. This reads as three unrelated facts when it is one expected pattern. The check should read as a single statement of that state, with the same meaning as before.

In the Strip test that covers selection, drawing the outline and raising the tab change, I check that LineRight().at(1) is hidden while entries 2 and 3 are visible. I do this with one EXPECT_FALSE and two EXPECT_TRUE calls. Together these describe one fact: the right-hand line pattern after the selection. The same consolidation is being applied in other test files. In the Box tests, paired values go into one tuple comparison or one && expression. In the grid test, the three line checks become a single boolean expression. I'm following that style here. I use a combined EXPECT_TRUE with && and negate the first element. I'm not building a tuple of bools, because the grid test uses the && form for a similar set of predicate checks.

The trade-off is in what a failure tells me. Now a failure reports only that the combined expression was false, not which index was wrong. The neighbouring label-Top check compares lists, which shows every value, but I accept the coarser message for these visibility flags. The indices and expected values stay exactly 1 hidden, 2 and 3 visible. Nothing outside this test needs to change. The test must still pin down the same three visibility states.